The Band Scope and Callsigns tool windows are still plain toolkit frames, while the main window is moving to a shared frame type. Under a real window manager the tool windows should size, place and behave exactly like the main window, not differently.

In toggleTool, the first opening of a tool builds a bare wxFrame with wxID_ANY, wxDefaultPosition, bandScopeSize or callsignsSize, and toolFrameStyle. The main window now derives from ManagedFrame, which takes a parent, a title and a size, and probably fixes how a frame behaves when a window manager decorates and places it. If I leave the tools on bare wxFrame, they keep whatever problem ManagedFrame addresses. So I create them as ManagedFrame too, passing the same title, size and toolFrameStyle.

I keep the frame reference typed wxFrame*&. That probably works because ManagedFrame is a wxFrame: the main window calls CreateStatusBar through it. The toggle logic, the tooltips and the cached pointer stay the same, and ManagedFrame supplies the id and position defaults itself. The test harness can now run openbox on its X server. Built that way, a test should open each tool and check that it appears at its requested size as a child of the main window, and that toggling it again still works.